The window benchmark reports CPU share at the default tick period for the running game, an empty loop and a bare loop, but not for a paused game. Now that the game can be paused, its idle cost needs to be measured as well.

MeasureIdle currently prints idle rows for "game", "empty" and "bare", each measured by MeasureLoop at IdleSize and DefaultTickPeriod over IdleSpans. The view can now pause, and pausing stops its timer outright. The claim worth checking is that a paused game costs next to nothing. GameViewLoop::Start now unpauses, and Stop pauses instead of parking the timer at an hour-long period. PausedGameLoop wraps the same game: it starts it and then toggles pause, so MeasureLoop drives it like any other loop. I reuse the existing game object rather than opening a second frame, and I measure it last so the other rows still see the game in its usual state.

The edge case I care about is ordering. Start always unpauses before PausedGameLoop pauses again, so the row measures a truly paused game even if an earlier Stop left it paused. I add a "game, paused" row and update the file's header comment. A check should confirm this row's CPU share sits near the bare loop's, well below the running game's.